When a scene effect is drawn on top of the persons and the scene is also darkened, every composed row is walked twice: once to apply the effect and once more to darken the whole row. On the common case, a plain darkening by a rate from 0 to 256, that second pass over the effect's columns is wasted work in a per-row hot loop. I want those rows finished in a single pass over the effect's area where possible. The output must stay pixel-for-pixel identical to today's, including unusual rates, surfaces wider than the scene and rows below it.

Today composeRows handles each row the same way. It draws the background, optionally an early effect, then the persons. After that, if layers.effectLast is set, it calls applySceneEffect for the row, and if layers.dark is set it calls darkenRows. darkenRows works out f = 256 - rate. When f <= 256 it scales red and blue with one multiply and green with another, across min(width, kSceneWidth) columns. Otherwise it falls back to a per-channel loop that wraps each value into its byte. So every pixel the late effect writes gets read and written again straight away by the darkening.

My fix is to fuse the two steps for the plain-scaling case. The effect code gets a variant, applyEffectDarkened, which darkens each pixel as it writes it. It also covers the columns it walks but does not blend, and it reports the column range it handled as an EffectColumns left/right pair. That variant lives with the rest of the effect code and still needs writing and checking there. The per-pixel arithmetic also needs to live in one place, a darkenPixel helper, so both paths compute the same thing. In this file I pull the inner loop into darkenPixels, which takes a raw pointer and a count, and move QVL_VECTOR_CLONES onto it, since that loop is what should vectorise. I also factor the "is it a plain scaling" test into darkeningFactor, which returns an optional factor. darkenRows and the new row finisher then can't disagree on what counts as plain.

A simpler option would be to darken only the columns outside the effect after a normal effect pass. That doesn't work, because the pixels inside still need darkening, so something has to touch them twice. The only real saving comes from doing it inside the effect's own loop.

The fused path must only run where it matches darkenRows exactly. darkenRows limits itself to kSceneWidth columns and kSceneHeight rows. So finishRow takes the old two-call route whenever the target is wider than kSceneWidth or y >= kSceneHeight. It does the same when there is no late effect, and when the rate isn't a plain scaling, since a rate outside 0–256 needs the wrapping loop. On the fast path, the width used is target.width(), which is then at most kSceneWidth. If the effect reports an empty range (left >= right), the whole row is darkened. Otherwise only [0, left) and [right, width) are darkened here. Clamping std::max(w, 0) in darkenRows keeps a negative width from becoming a huge size_t.

The wrapping fallback in darkenRows stays as it was. It just recomputes f itself, since the factor is now only pulled out of the optional in the plain case. composeRows swaps its two trailing calls for finishRow and keeps the copy to keep after it.

A test should compose scenes both ways and compare every pixel. It should cover rates 0, 256, values in between, negative rates and rates above 256, with and without a late effect. It should include an effect partly off the left and right edges, an effect that misses the row entirely, a surface wider than kSceneWidth, and rows at and beyond kSceneHeight. Each mask mode and effect kind that applyEffectDarkened supports should get a run too.